A MIDI device client that exits and starts again under ALSA gets its client number back. Its port then returns at the same address and under the same name. Today the backend handles this badly. A client-exit announcement that is read late marks handles gone even though they were opened on the port that came back. Closing an old handle can also unsubscribe the new one. The old and new ports should be kept apart. A handle to the port that went should not report the new port's device ID. The returning port should open, send and receive normally, and closing old handles should leave it untouched.

Today Announce reacts to both SND_SEQ_EVENT_PORT_EXIT and SND_SEQ_EVENT_CLIENT_EXIT. For a port exit it marks every non-free slot whose packed Address equals the port's address as Gone. For a client exit it marks every non-free slot whose address's client byte (at >> 8) matches the client. CloseIn and CloseOut always call Unsubscribe on the slot's stored address, gone or not.

This breaks when a client restarts. The kernel announces each port's exit before the client's own exit. The reader can be slow, for instance when it is stuck delivering a message to a callback. In that case the client may already be back with the same number, and its port may be opened by us, before the CLIENT_EXIT event is read. The client-wide mark then flags the freshly opened slots as Gone, and they fail with MIDIERR_NODEVICE for no reason. The close path has a similar problem. The kernel already dropped the subscription of the departed port. Unsubscribing the old handle now takes out the same pair of addresses, which by then belong to the new port's subscription.

I could try to tell old from new on client exit with some generation counter. That is more machinery than needed, because the per-port exits already arrive first and cover every port of the client. So I stop looking at client exits entirely and mark only on port exit by exact address. In CloseIn and CloseOut, I skip Unsubscribe when the slot is Gone, since the kernel has removed that subscription already. A slot that comes back from Free when the port returns is opened anew, so it is never Gone.

Device-ID lookups also need a rule. The backend gets InId and OutId, built on a shared ListedId. ListedId returns MMSYSERR_INVALHANDLE for an unknown handle and MIDIERR_NODEVICE for a Gone slot. Otherwise it searches the last listing in fNames for the slot's address. A gone handle must not report the index of the port now listed at its old address. The header comment about announcements should be updated to say this.

The test opens an input and an output on a peer's port and checks midiInGetID. It then deletes the port and waits until midiInStart returns MIDIERR_NODEVICE. To force the late read, a second recorder holds the reader in its callback on a 0xF8 byte. To know the hold is actually in effect, the Recorder gets a Held flag, set inside the wait loop. While the reader is held, the client exits, restarts and recreates the port. The test asserts it is listed under the same name and opens new handles. The old handles report MIDIERR_NODEVICE from their GetID calls. Then the hold is released and a second 0xF8 is sent. Once the holder has counted two messages, the queued announcements, including the client exit, have been read. After that, closing the old handles must succeed. The new handles must still report their IDs, send a note the peer receives, and get three messages the peer sends. The old recorder must have received nothing. A scope guard releases the hold and closes the held input however the test ends. The test peer gains Send and SubscriberCount to support this.